The main window reads its stored preferences (auto-start render, window position and size, menu width, network mode) with defaults written out at each call site. It also hard-codes the starting field of view as 35. So the same preference can carry different defaults in different places. The FOV start value can drift from the one the settings table declares. The network-mode check compares against a bare 2. Every stored value the program reads or writes should take its type, range and default from one place, and that should hold for the main window too. Then a value written is read back the same, and defaults stay consistent.

Right now FormCreate reads AutoStartRender with RegReadBool and a literal true. FormShow reads MainWinLeft/Top/Width/Height and MainMenuWidth with RegReadInteger, falling back to the current geometry and SettingsMenuWidth(). It writes NoNewVerDlg with RegWriteBool and skips the version check when RegReadInteger("Network\\Mode", 0) equals 2. FOV is set to 35 directly. Each caller carries its own idea of a key's default and type. Nothing ties those to the settings rows, so a key read in two places can disagree, and FOV can disagree with the "FOV" row's start value.

The options code already moved its model-setting reads out into control/StoredSettings. It now uses ReadStoredTruth and ReadStoredWhole, with a default only where the moment supplies one, such as moveActiveToTopNow. I'll follow the same pattern here rather than keep the Reg* calls with better literals. ReadStoredTruth("AutoStartRender") lets the stored row supply true. The window geometry reads still pass g.left() and the others, and SettingsMenuWidth(), because those defaults depend on the running window. For FOV I take SettingNumber(*SettingStartValue(SettingRow("FOV"))) and cast to float, so the scene's start value is the single source. That dereference assumes the FOV row has a start value, which I should confirm. The network comparison uses nmSlave instead of 2, and I still need to confirm nmSlave has the value 2 so behaviour doesn't shift. NoNewVerDlg goes through WriteStored.

Edge cases: a row with a range may refuse or clamp a stored geometry value that the old unbounded read accepted. I need to check the MainWin* rows allow negative left/top for multi-monitor layouts and large widths. The existing "width > 200 && height > 150" guard stays. This file needs control/StoredSettings.h and scene/SettingsTable.h. Every key used here (AutoStartRender, the MainWin* keys, MainMenuWidth, NoNewVerDlg, Network\Mode) must exist in the stored rows, or the lookup will probably fail at runtime. The writes in FormCloseQuery should move the same way.

The new test iterates StoredRows(). For each row it writes the values the row takes (ends, midpoint, default) and reads them back unchanged without a reported problem. It also checks that a value the row refuses is not written and the stored one stays. That test iterates only the rows in StoredRows() and their own ranges, so it does not catch a key I use here but forget to register, nor a range too tight for real window positions.